The delivery context menu lists Sign In… and Troubleshoot… when the alternate modifier is held, but choosing them does nothing. They should open the sign-in window and the troubleshoot window for the selected delivery. Sign In… should appear only when the delivery's service has a sign-in page to open.

Today the main window's `updateActionStates` enables a fixed set of window actions from the selected delivery: open, edit, print, package stepping and the rest. The deliveries list offers "sign-in" and "troubleshoot" in the context menu, but nothing routes them. The list's callbacks need to send them through `QBYDeliveriesListHost` using the delivery's uuid, and only when the delivery has a uuid. The main window, which implements that host, then forwards both calls to its own `QBYMainWindowHost`, the same way `openWebPage` is handled. The concrete host still needs a look so it can open the right windows.

The enabling rule lives in the shared command code rather than in the main window. That way the menu and the action states cannot drift apart. Troubleshooting needs an active delivery that is not an "other" web page. Sign-in also needs a `from` key for which `signInURLForService` returns a non-empty URL, so a key like "bad host:1" gets Troubleshoot but no Sign In. When nothing is selected, `any` keeps both actions off without dereferencing the delivery. A test should pin down that rule, including that archiving disables both.